Chart readings for predicted columns are taken straight off the chart table at every call, outside the normalisation context. Separate paths compute the same reading at the same depth point, for example unit weight and the column's own value, and each repeats the whole lookup. Every caller also unpacks a "found" flag it never uses. Column chart readings should go through the run's normalisation context and reuse the last reading when asked again at the same point. The results must stay the same: the value, the missing marker outside the frame, and the case-sensitive method error.

Today `charts::FindChartValue` takes the chart slot from `column.chartSlot`, or searches for it with `FindChartIndex` by base name and method. It then runs `LookupChart` at the point's FR and Qc1 and returns a `ChartValue` with a value and a found flag. Every caller only reads `.value`: the private `ChartFinderValue` wrapper in the column value engine does, and so does the column-chart branch of `UnitWeightAtDepth`. The flag adds nothing, since the value is already kNull when the chart gives no reading. The slot-based `ChartValueAtPoint` also takes the bare table. Neither function has anywhere to keep state, so the same point gets looked up more than once.

I'll move the reading into normalization as `ColumnChartValue(context, column, point)`. I'll also add a `ChartValueAtPoint` overload that takes the context and keeps the chart's last reading. I'll drop `FindChartValue` and `ChartValue` from charts rather than leave the table-only version in place: a table-only function cannot reuse anything, and keeping both invites callers to bypass the context. Every call site must switch over, including `NormalisationExponentFor`, whose signature collapses to the context. The saved reading must be keyed on the point's inputs. Comparing them exactly, probably bitwise, ensures a moved point never returns a stale value. An out-of-frame kNull must be stored and returned like any other reading. The "GZS101" error for a method in the wrong case must still come from the lookup, not be swallowed.

The test needs a real context: a `NormalisationContext` built from the table, Vaski mode and default sounding inputs. I'll read "cQc_tln" twice at FR 1, Qc1 31.6228 and expect 1.5 both times. Then I'll move FR to 20 on the same point object and expect kNull, which shows a changed point is not served the saved value. Finally I'll expect GZS101 for "cQc_TLN".